Lyric lines wider than the lyrics surface are currently clipped at its right edge, so words disappear. Long lines should instead wrap at a blank onto the next row. The highlight must stay on its syllables, and any row that would be cut off at the bottom should not be drawn at all.

Today paintEvent draws the pilot line at baseline(1) and each following line one row below it, with a clip rect set to the widget. A line wider than the surface simply runs past the right edge and is lost. The loop over following lines stops once y - rowHeight() exceeds height(), which means a partly visible row can still be drawn. I plan to compute wrap pieces for each line as a start and length against the room left by width() minus twice kMargin. A piece breaks after the last blank that still fits. A word longer than a row gets cut where it fills the row, and an empty text still yields a single empty piece. I could rely on Qt's own word-wrapping drawText with a bounding rect instead, but then I could not place the highlight, so I will not.

The pilot line and its highlight need to be cut into the same pieces, and each piece must start at the same x. That keeps the highlight aligned with its syllables in any font. So the highlight painting needs rework: the highlightRow_ == 1 case maps onto the pilot's pieces. Beyond that, highlightWidth and pilotPrefixWidth probably still assume one unwrapped row and need a look. I will expose pageRows and wholeRows, because callers may need to know when a page no longer fits. A test should pin down where breaks fall at a given width, how an over-long word is cut, the empty-line case, and that the highlight pieces line up with the pilot pieces.